Two things behave unlike a local file system. First, a file closed while the disk under the mount is full stays un-uploaded until the mount is started again, even after space comes back. Every file the mount shows should reach the server with its current contents once there is room, without a restart. Second, ftruncate and futimens on a descriptor whose file was unlinked, or replaced by a rename, while open fail with ENOENT. They should change the orphaned file for its open handles, and nothing about the orphan should be uploaded.

Today the full-disk mount test settles for less than it should. After filling the disk it waits for the uploads of what fitted. Its comment then says that a close which could not be recorded leaves its file for the next start, so not every file needs to have gone up. The test then frees space and checks only that a newly written after.txt reaches the bucket. That loose expectation matches the bug. When release cannot store the date and size on a full disk, the DatabaseError escapes, the close is not counted, and the file stays dirty and "open". Nothing reschedules it until a new start.

I want the test to demand the stronger outcome. Once space is back, every name listed by namesIn(mountPoint()) must eventually exist in the bucket, and its object must equal readFile of the local copy. I drop the excuse from the comment. On the host side, release catches the DatabaseError, logs it and still counts the close. A handler for when the replica becomes writable again wakes the sync thread, which then uploads every dirty file that nothing has open. I prefer that trigger to waiting for a restart, because the first stored write is exactly the point where an upload can be recorded again. I also rely on create marking the file dirty inside the insertLocal transaction instead of through a separate noteWritten call. That way a file created just before the disk fills is still known to need uploading.

The second problem is in setattr through a handle. A file whose name went while open is kept for its handles in the unlinked map, but setModified and truncate look the inode up as a live item and answer ENOENT. Applying the change through the path is wrong. In the rename case the path now names the newer file, so that would truncate or redate the wrong bytes. Instead the change goes to the kept entry. changeUnlinked adjusts the kept attributes and the kept descriptor, and that descriptor is opened read-write rather than read-only so ftruncate on it can work.

The new test covers both ways of losing a name: a plain unlink, and a rename of newer.txt over replaced.txt. For each case it opens the file read-write, takes the name away, truncates to 4 and sets only the modification time to a fixed date, with the access time left as UTIME_OMIT. fstat must then report size 4 and that mtime, and pread must return exactly 4 bytes, "0123". Checking both the attributes and the bytes matters because the kept attributes and the kept file could drift apart.

The test also has to pin that none of this leaks upward. After both cases the bucket must eventually hold only replaced.txt. Its object must be "newer", and reading through the mount must give "newer" too. That proves the orphan's truncation and date neither uploaded nor touched the file that took its name. It also shows that unlinked.txt is gone from the server and newer.txt survives only under its new key.

Elsewhere I update the class comment to describe both behaviours. A FileOperations-level full-disk test on a small tmpfs covers the release path directly: the close is counted, the upload goes once space is back, and the file can then be evicted. It skips itself without root. I still need to check that the writable-again handler is cleared in the destructor before the sync thread stops, so that no callback reaches a half-destroyed object.